Across the test suite, checking that a call throws a particular exception with a particular message is written out by hand each time: a try block, a manual failure line if nothing is thrown, a catch of the expected type, and a string comparison or substring search on what(). This repeats in many files, the variants drift (FAIL versus ADD_FAILURE, what() versus Message()), and the intent is buried. I want one short, consistent way to state "this throws type T with this exact message" or "with a message containing this text".

In the version-query tests, the ConvertError outcome catches EConvertError and compares what() to c.message only when c.message is set. The NamedMissingColumn outcome catches Exception and searches for "DATA". MissingTableIsClientError catches EFirebirdError and looks for "VERSIONS". Each one calls GetVersion inside a try and reports either ADD_FAILURE or FAIL if nothing is thrown. Other test files repeat the same pattern for conversion, resource, file-creation, library and Firebird errors. So I am adding a shared test-support header with two macros. EXPECT_THROW_MSG checks the type and the exact message. EXPECT_THROW_CONTAINING checks the type and a substring. Each test then includes that header and uses them.

In the ConvertError case, c.message may be null, so I branch. With a message I use EXPECT_THROW_MSG. Without one I fall back to gtest's EXPECT_THROW, which checks only the type. That keeps today's behaviour of not checking the text when no message is given.

Both macros should be non-fatal, like ADD_FAILURE. The parametrized test goes on after the switch to check that the transaction and cursor are left as they were, and the loop-based tests in other files need to keep iterating. The macros must print the actual message when it doesn't match, as the << error.what() streaming does today. They also have to accept std::string expressions, because some callers build the expected text by concatenation. They need to fail clearly both when nothing is thrown and when a different type escapes.

Some callers compared Message() and others compared what(). Before relying on one of them, I need to check that the two agree for these exception types.